Scroll gestures reported to a registered viewer are placed wherever the last posted mouse event happened to be, so they can appear at a stale point. Each scroll should be shown at the current centre of the two scrolling fingers, in monitor pixels.

Today GestureObservingPoster remembers every posted mouse location in m_lastLocation, converted to monitor pixels, and tags each non-zero scroll with that point. A MouseMoved at the two-finger centre is the only thing that keeps it current. If the engine does not post a fresh move before a scroll frame, the scroll is probably drawn at an earlier gesture's point rather than where the fingers are now. Tracking posted input more carefully would still depend on what the engine chooses to post. The recorder already knows the fingers, so I give it a scrolled(pixels) call that names the scroll direction and places it at the mean of the first two fingers.

With fewer than two fingers the centre stays at the default point. The poster then no longer needs m_lastLocation. observe takes a point already relative to the monitor, with the subtraction of m_origin done by its caller.

A data-driven test sends TUIO frames and checks the gesture strings in order. A tap gives press and release at the finger. A two-finger tap gives both releases and then a right-click at the centre. Two fingers moving down give scroll-up at the new centre, 720,540.